When the program folder's copy of a model table file is refused by the owner rule, runs quietly fall back to the copy shipped beside the program. They should not. A refused copy must stop the run and say which file, why, and what the user can do. The shipped copy should serve only where the program folder holds no copy at all.

Today ReadModelTableFile reads the program folder's copy with readOwnFileUnlessRefused. If that copy is refused, it tries the shipped folder. Only when both fail, or when no shipped folder apart from the program folder exists, does it throw PathFileAccess, built from ModelTablesRefusedMessage with the extra `shipped` and `shippedWhy` text. So a table file that another user planted, or that everyone may write, still lets the run compute, just with different tables. The user never learns that their copy was turned away. I want a refusal of the program folder's copy to stop the run at once. The fallback should happen only when that copy is missing, meaning FileNotFound, and only when a shipped folder exists that differs from the program folder.

If the shipped copy is also absent, with FileNotFound or PathNotFound, the run should report the program folder's copy as the missing one. A refusal of the shipped copy gets reported as its own refusal. The message loses its shipped parameters, the header comment and the definition shrink to match, and the closing sentence should now state the rule itself. Tests should pin down that a refused copy stops the data set with advice even when a good shipped copy exists, that following the advice lets the run compute, and that the shipped copy serves when the program folder has none.